The window-definition dump printer is wrapped at a narrower line width than the rest of the tool now uses. Short statements, such as the position and colour output in the record printer, the font detail line, the raw-bytes loop, the module header and the unknown-kind error, are split across several lines for no reason, and the text-name table is laid out inconsistently with its sibling tables. I want this file laid out the way the formatter lays out the neighbouring sources, so reviews stay free of layout noise. Nothing the dump prints may change.

The printer in this file builds the dump text: a module header line, then each window and control as one record line, with detail lines for fonts and leftover raw bytes. It also refuses records whose kind has no settled layout and returns a DefinitionError. All of that logic is fine. The problem is that many of these statements are broken across two or three lines at a width narrower than the one the neighbouring sources are being reformatted to. The layout constants, the source parser and the slot tables are all being rewrapped to the same wider width, and this file has to match them.

The cause is probably a wider column limit in the formatter settings, since the other sources show the same kind of joins. Lines that used to overflow now fit on one line. Examples are the pos= output, the colours= output, the single-statement for loop that collects raw bytes, and the header string assigned to p.out. Where a line still does not fit, such as the DefinitionError construction, the formatter now breaks after the opening brace and indents the arguments rather than aligning them under the first argument.

I am letting the formatter make these edits instead of rewrapping by hand or adding exceptions that turn formatting off for this file. A hand-edited layout would drift again on the next formatter run, and switching it off would leave this file as the odd one out. The kTextNames table is the one spot where the formatter's choice is less obvious. It now packs four name pairs per row in aligned columns, which matches what happens to kTextProperties in the parser. Keeping the two tables parallel makes it easier to check that every text slot has both a source keyword and a dump name.

The real risk in a pure layout change is altering a string or an expression by accident. I need to check that every concatenation keeps its operands in the same order: the font line must still read face, size, charset, colour and weight, with the default-colour branch unchanged. The raw-bytes loop must keep its three loop conditions and its comma joining. The error message must keep its wording and the offset it carries. The module header literal must not gain or lose a newline. The if statements that became one-liners must keep the same condition guarding the same single statement. In particular, the colours line still depends only on r.colours, and the pos line still depends on both l.has(Slot::Pos) and a non-default position.

Nothing else needs to change in this file. The other sources get the same treatment in the same pass, including the slot tables. There the HEADER macro is rewrapped with an unusual brace around its last pair, which is the formatter's choice, and it should be checked that the tables still compile to the same entries. Any formatting check in the build has to agree with the new width, or it would reject the result.

For tests, no new behaviour exists to pin down, so the useful check is that output is unchanged. Dumping a known resource before and after should give byte-identical text. Existing round-trip tests, which parse a dump back through the source parser and compare, should pass without touching their expected files. The path that rejects an unsettled record kind should still produce the same error fault, offset and message.